Three online test files each define their own identical copy of a scripted HTTP transport fake. The fake replays canned reply bodies and records the requests it receives. These copies can drift apart, and every new test needs yet another copy. The tests should share one definition of this fake.

At present this test file declares ScriptedTransport in its anonymous namespace. It is an HttpTransport that records each HttpRequest in `sent` and pops the next scripted entry from `replies`. A present string produces an ok reply with status 200 and that string as the body. A missing entry, or an empty script, leaves a default HttpReply, which stands for a transport failure. The same class appears verbatim in the chat test file and in the club test file. Only the club copy carries an explanatory comment. That duplication is the whole problem, so I'll move the class into a shared test header and include it from all three files.

The shared header needs the deque, optional, string and vector includes and the transport header. It should probably keep the comment from the club copy. I'll place the class in zendral::online, but not in an anonymous namespace, because a class defined in an anonymous namespace inside a header gets a separate copy in every translation unit. Its behaviour must match the current copies exactly, so the existing tests serve as the check. They should compile and pass unchanged. The build's test include paths may still need a look so each test target can find the header.